The shell is wired up through a loose set of optional callbacks. The program entry hands it lambdas for the program, the sound device and the two speech engines, and the windows each build their own closures for stopping speech, opening the review, exiting and the other actions. The exit logic ends up duplicated, and it already differs between the main window and the input dialog. It is also easy to leave a callback unset without anyone noticing. The program, its parts and the commands the windows need should come from one required place that a test can fake. Sound ownership and release should sit with the program state rather than with a window.

Today ShellEnvironment carries four std::function members: program, openSound, openSelectableVoice and openSystemVoice. Shell moves each into its own member. hasSound() is just "was openSound_ given", and initspeech() checks every engine factory for emptiness before calling it. On top of that, Shell exposes onSaveVoiceSettings, onOpenReview and onVoiceMenuEnabled, and the windows fill these in after construction. The main window builds a designated-initialiser bundle of lambdas for its key handler. The input dialog and the voice dialog build bundles of their own in main.

The exit handler is the clearest symptom. TForm1's version calls releaseSound() before endProcess(0), while the input dialog's version in main does not. openreview is wrapped in reported() in two places. None of this is wrong one piece at a time, but each window restates the program's behaviour, so every window has to be checked to be sure exit behaves the same everywhere.

I want to replace the external callbacks with a ProgramParts interface that has pure virtual hasSound, openSound, openSelectableVoice, openSystemVoice and runProgram. ShellEnvironment will then hold a required ProgramParts pointer next to messages and process. On the window side, Shell itself will implement a ProgramCommands interface: stopspeech, openreview, exitProgram, hasProgramStarted, brailleKeyboardOn, report and mainTitle. The key handler, TForm2 and TForm4 then take the shell by reference and stop taking lambda structs. I prefer an abstract class to keeping the std::function fields but marking them required. Pure virtuals make a missing piece a compile error in the fake, and they group the related pieces into one object. In main, a DesktopParts class can hold the espeak pointer that the lambdas used to capture by reference.

mainTitle is computed in the shell from the executable's filename up to its first ".", followed by " - " and the program title text. This stops the voice dialog from reading the main window's caption, and the rule is written to match what the caption has shown.

Sound ownership moves into Shell as a unique_ptr, together with releaseSound() and a destructor that calls it, so the device is given up whether the program exits or the shell is destroyed. The startup sequence and the Start run move out of TForm1 into startupSequence(), runStart() and prepareVoice(), which lets them be driven without a window. In startupSequence, a missing sounds.dat still ends the process through runtime.endProcess. The review window is created after the shell, so it is attached with setReview and kept as a nullable pointer. openreview has to cope with that pointer still being null. The voice menu's enabled state is no longer pushed from the shell: TForm5 receives the submenu directly. Where onSaveVoiceSettings went still needs a look. initspeech switches to voices.setEngine() instead of reassigning voices, and it calls the parts without first checking that they were given. A fake that has no engine simply returns null, and a throw is still caught and leaves the slot empty. The functional include can go from this header, which now needs the review window and program command headers instead.

Tests should use a fake ProgramParts with three cases. First, hasSound false means no sounds.dat is needed and no waves are set. Second, hasSound true with the bank missing ends the process with the file-not-found text. Third, an engine factory that throws leaves its slot empty without a report. Further checks: exitProgram does not end the process when saveramReported fails and releases sound before ending when it succeeds; runStart returns false on a failed run; mainTitle cuts the name at the first dot.